The many-connections test has a "slow" case. In it, the scripted test site slows one mid-file range to 1 kB/s once that range has sent 2 MiB. We want that scenario dropped from the test and the test site to no longer offer a one-slow-connection option. Every other scripted behaviour, including early Content-Range answers, must keep working unchanged.

Today `Answer` carries `oneSlow` and `slowAfter` next to `earlyBy`, and the site keeps a `slowServed_` set. When a path has `oneSlow`, the request handler looks for the first range not from byte 0 that arrives while another range is active (`active_[path] > 0`). It records that path in the set and sets `slowAfter` to `2 << 20`. In `provide`, a `pace` switches to 1000 bytes/s once `*sent` reaches `slowAfter`. With nothing else using it, the option is dead weight, so I am removing it outright rather than leaving an unused knob.

The edit drops both fields, the set, `#include <set>`, the handler branch, and the `pace` indirection. `provide` then uses `bytesPerSecond` directly for both the chunk size and the 100 ms wait. Because `slowAfter` defaulted to `SIZE_MAX`, answers without `oneSlow` already used `bytesPerSecond`, so their pacing is the same after the edit. In the test, the `slow` variable, its setup line and the `{"slow", {slow}, 8}` entry go. The `earlyBy` comment just gets realigned.

Before making the edit, I still need to check two things. First, grep the project for any other use of `oneSlow`, `slowAfter` or `slowServed_`. Second, confirm that nothing else in the header relies on `<set>`. After it, the remaining cases in that test should still pass, and the file should still build.